The actions added more recently to the main window (PNG export, saving as a skin picture, browsing a package, and the zoom controls) still carry the numbered, form-designer style of names, such as the trailing "1", in their members, slot handlers and Qt object names. That makes new code look like legacy form code and hides which parts are hand-written. These actions and their handlers should follow the project's normal naming for new code, with their menu text, shortcuts, status tips and behaviour unchanged. A file-not-found error in preview loading should also build against the project's error-code type.

BuildMenus creates the file-menu actions one by one. Older entries like OpenEZX1, SaveEZX1, Convertall1 and FileSaveAs1 use the form-designer naming. The three newer entries, ExportPNG1, SaveSkinPicture1 and BrowsePackage1, copy that style even though they are plain code. BrowsePackage1 is also added to the window itself with addAction so its Ctrl+B shortcut works without opening the menu. BuildViewMenu does the same with ZoomIn1, ZoomOut1 and ZoomActual1, and keeps the checkable zoom-step actions plus "Fit to Window" in a vector called ZoomFactors. SetZoom uses that vector to tick the matching entry, and falls back to the last one, the fit entry, when the zoom is not in kZoomSteps.

I want the hand-written parts to read as new code. So the members become camelCase with an "Action" suffix: exportPngAction, saveSkinPictureAction, browsePackageAction, zoomInAction, zoomOutAction, zoomActualAction. The vector becomes zoomFactorActions. The slots lose the numeric suffix and the all-caps acronym: ExportPngClick, SaveSkinPictureClick, BrowsePackageClick. I am leaving the older designer-era actions and the "View1"/"Help1" menu object names alone. Renaming those belongs in a separate, larger sweep, and mixing it in would make this change hard to review. I am also not touching any menu text, status tip, shortcut, or the zoom lambdas. This is only a rename.

The Qt object names are the part that can break things. Those three file actions have setObjectName strings that match their member names, and I am changing the strings to match the new members. Anything that finds these actions by object name, such as findChild calls in tests or saved UI state, probably still uses the old strings and needs a look. The zoom actions have no object names, so nothing changes there. I will also wrap the longer status-tip call so it fits the line limit. The text stays the same.

Other code has to change along with this. The header declarations for the members and slots must be renamed. The ExportPngClick and SaveSkinPictureClick bodies are in another source file and get renamed there. Their guards on an empty state_.CurrentFile and their error messages stay as they are. Any other callers of the old slot names need to be found and updated. In LoadAndPreview, the throw of IoError with kFileNotFound now has to name IoCode::kFileNotFound. That is probably because the error codes are becoming a scoped enumeration elsewhere, so every other use of those codes will need qualifying too.

There is one edge case I want to keep intact. SetZoom's fallback still picks the last element of zoomFactorActions. That only works if the fit action is pushed after the loop over kZoomSteps, and the push order stays the same. Because the actions are connected with member-function pointers and not string signatures, the compiler will catch any slot I miss. A stale object-name string will not be caught that way.

Tests should confirm a few things. The file menu still contains the export, skin-picture and browse actions, found by their new object names. Ctrl+B still triggers browsing from the main window. Zoom In, Zoom Out and Actual Size still change the preview zoom. SetZoom with a value outside kZoomSteps checks the "Fit to Window" entry, and an exact step checks its own entry. Finally, a preview load that yields an empty picture still raises the file-not-found error.